Starting a system VPN connection ignores the CA certificate that is handed in separately. The OpenVPN configuration is imported exactly as it sits on disk, and that file does not name our CA. So the connection NetworkManager creates has no CA to trust and cannot verify the server. The CA that `start` receives must end up in the imported connection, and the original configuration file should not be modified.

Right now `start` takes `caPath` and then never uses it. It passes `configPath` straight to `nm::importOpenVpnConfig`, and that importer only picks up a CA the file names with a `ca` directive. Our configuration and CA come as separate files, so the connection gets built without one. I don't want to rewrite the user's configuration in place, and building the CA setting into the connection after import means knowing more about `ImportedVpn` than I want to rely on here. The simpler route is to import from a temporary copy: the configuration read whole, followed by a `ca` line with the encoded `caPath`. The configuration has already passed the earlier check, so I only append to it and never parse it.

I create the temporary file next to the original with a `.XXXXXX` suffix, so any relative paths inside it probably still resolve the same way. I flush it before importing, and QTemporaryFile deletes it when the scope ends. If either file fails to open, I return an `ImportedVpn` with an error, and `start` already reports that through its existing `!imported.ok` path. I put a newline before `ca` in case the file has no final newline. I still need to check what happens if the file already names a CA; the appended line probably wins. A test should confirm that the imported connection carries the given CA path and that the original file comes through byte-for-byte unchanged.